The page base class and shared UI helpers have confusing names and locations. "BackdropPage" sits next to a duplicate-view class called "PageBackdrop", and the image provider lives under the shell folder. These are cross-cutting UI pieces. They should have clear, distinct names and live with the rest of the UI code, so pages like the disk-usage ring view read consistently.

The ring page derives from BackdropPage and pulls its image provider from shell/ImageProvider.h. BackdropPage is being renamed GradientPage, in ui/GradientPage.h, which says what it does: it paints the window's backdrop gradient behind its children. That also removes the near-collision with PageBackdrop, which becomes DuplicateViewPage. ImageProvider moves into ui/. The other pages already build on ui widgets, so it fits there, and nothing shell-specific is involved. For this file that means swapping the include and the base-class initializer in the constructor. The header's base and include change alongside it.

I keep the constructor's signature as it is. The login-items and uninstall pages move to a PageNeeds bundle, but this page takes a V4DiskUsageViewController, which does not fit that shape, so changing it is out of scope. Nothing should change behaviour, so the real check is that the project compiles and links. It is worth grepping for any remaining BackdropPage, PageBackdrop or shell/ImageProvider references, including any that reach the base class's showEvent.